Today the skill confirmation card shows a waiting skill call in the engine's words. The engine writes those in the language of the assistant's voice, so a user with an English window but a Korean voice sees a Korean prompt. The card should describe the call in the window's language, using the skill's own wording, and update when the window language changes. A call to a skill that is no longer registered should still show the engine's text.

The engine now words everything about a skill call in the voice's language: the refusal, the question with the summary, failures, cancellation. It also stores that voice-language summary on the pending skill. The card takes its summary label straight from that pending summary. Once the voice and window languages differ, the card shows text in the wrong language, for example a Korean "메모리에 추가: tea" under an English UI. I want the card to look up the registered skill by the pending call's name and ask it for a summary of the call's args in the current window language. I would rather do that than make the engine store a second summary, because only the card knows the window language and can follow it live. That means the card has to listen for window-language changes as well as pending-skill changes. If the skill lookup fails, because the skill is gone or renamed, I fall back to the engine's summary.

The test registers MemoryAddSkill and sets the window to English. It sets a pending "memory.add" call whose engine summary is Korean. It then checks that the summary label reads "Remember: tea", and switches to German to check "Merken: tea". Finally it sets a pending "gone.skill" call, whose summary "그대로" must be shown as is. The label needs the object name "skillSummary" so the test can find it.